A damaged profile file loses more players than it should, and sometimes hands them to the wrong owner. When an installation's key chunk is damaged, its players cannot be placed. When one user record is lost, the records after it shift to new indexes and keep pairs that are not theirs. A file enciphered with another key, or read with no key set, is treated as damage and then overwritten, so every player in it is gone. Each of these cases should keep players with their owner. Players whose installation can't be told should be kept and written back unchanged. A file that can't be deciphered should be left untouched.

Today ReadChunks takes the file image, the cipher and the installs map. It reports the first chunk's lower-cased install key, or an empty key when that chunk is damaged, plus a list of damage phrases. A refused chunk is skipped. A "USER" index out of order is read as the next user. Pairs whose "USER" chunk was lost are dropped. WriteChunks writes every install's users with the current key first, then seals the file. In TPrefs::Load a missing encryption key only logs an error, and loading goes on. A file written with another key therefore reads as wholesale damage, and the next Save replaces it with a nearly empty image.

The root cause is that the reader only knows how chunks are laid out. It has no idea of what was lost or whose players these are. If a lost record is followed by "the next user", every later record gets the wrong index. Players whose install key chunk is gone have no owner, and the reader can only drop them or fold them into some installation. Both choices are wrong when the file also holds another program folder's players.

Folding them into the loading installation would be simple, but it would quietly take another installation's players. Dropping them is what happens today. Instead I keep them apart as LostInstall entries. Each entry records the key whose players came before them, or none if they came first, and the users themselves. WriteChunks puts them back in the same place. The key chunk written in front of them must decipher to no key, with a NUL first, so that no reader takes them for an installation's players. That payload also holds the damaged chunk's bytes as found. When the seal reported it, it also holds the sum the original key chunk had. With that sum, InstallKeyChunkSum lets a later start of their own installation recognise them. ReadOptions carries the loading key, so that lost players are adopted only when they can belong to no one else. It also carries playerKeys such as "name", so a record holding one is never taken for the shared values. ReadResult gains keyMismatch for a file where nothing after the first chunk deciphers. That case is not damage, and nothing is read from the file. When the first chunk's key was not read, firstKey falls back to the first install key that was read.

TPrefs has to follow. Its constructor takes playerKeys and passes them through ReadOptions. It refuses the file when the key is empty or keyMismatch is set, logs the reason once, and Save writes nothing for the rest of the session. It reads the file through ReadWholeFile with a size cap. It keeps lost_ and hands it back to WriteChunks. The header comment that promised a file "enciphered with another key" loads its sound records has to change.

Tests should cover these cases. A lost record in a sealed file must keep the indexes of the records after it, and its surviving pairs must stay with it. Players whose key chunk is lost must round-trip byte for byte and never appear in any list. A marker payload must read back with ReadLostKeyPayload, and any ordinary key payload must be rejected. A wrong-key file must be left untouched. The game-level start seeds a second installation, damages its key, and expects the player list to show only this installation's players.